The test fixtures name their members inconsistently. Some use a trailing underscore (`clock_`), others bare names (`recorder`, `errors`, `window`, `prefs`). The day-sheet fixture also reaches straight into the error-box recorder's public message list. This makes fixture state hard to tell apart from locals such as `sheet` or `open`, and it does not match the project's `m_` convention for members. I want every fixture member to follow that convention, and fixtures to get the recorded error messages through the recorder's interface rather than a raw data member. Test behaviour must not change.

In the day-sheet fixture today, `SetUp` installs `clock_` as the app clock, and `OpenAt` moves `clock_` to the requested date and time before calling `DaySheetWindow::showFor`. The tests read error messages through `errors`, a `QStringList&` bound to `recorder.messages`, which is a plain public member of `testing::ErrorBoxRecorder`. The other fixtures mix styles. The window-and-model fixture uses trailing underscores (`zone_`, `window_`, `errors_`). The euro and options fixtures use bare names (`window`, `francs`, `prefs`, `writes`). Inside a test body, `errors.clear()` looks exactly like a call on a local, and that ambiguity is what I want to remove.

The fix is a rename across all of them: `m_clock`, `m_recorder`, `m_errors`, and the same pattern in the sibling fixtures. Alongside it, the recorder's list becomes reachable through a `messages()` accessor instead of a field. This fixture clears the list between scenarios, for example before each out-of-calendar day and before the 67 N midwinter case. So `m_errors` must stay a non-const `QStringList&`, and the accessor has to hand back a mutable reference, at least from a non-const recorder. The window-and-model fixture only reads the list, so it binds a const reference. I still need to check that the recorder's change gives both bindings what they need.

I considered dropping the alias and writing `m_recorder.messages()` at every use. That would be noisier in tests that compare the list several times, and it gains nothing. Keeping a named reference means each use only changes its name. Another option was to leave the recorder's field public and rename only the fixtures. But the convention covers the recorder too, and routing access through a function gives it one place to change its storage later.

Declaration order is the edge case that matters. `m_errors` is a reference initialised from `m_recorder`, so `m_recorder` must be declared before it. Otherwise the reference binds to an object that has not been constructed yet. I will keep the order `m_clock`, `m_recorder`, `m_errors` and check the same in the window-and-model fixture, where `m_errors` follows `m_recorder`. Renaming also changes the width of some continued expressions. The wrapped French message in the polar-day test needs its second string literal re-indented to line up under the longer `m_errors[0]`. In the euro fixture, one `QTest::sendKeyEvent` call now passes the column limit and has to wrap. I will run the formatter rather than align these by hand.

Everything else that touches these members has to move together. That includes `OpenAt`, every `errors.clear()` and `EXPECT_EQ(errors, …)` in the polar, near-pole, outside-calendar and sky-panel tests, the options dialog's write callback capturing `this`, and the euro fixture's constructor. The recorder's own definition and any other fixture that reads its list probably need a look too, so that nothing still refers to the old field.

No assertion changes meaning, so the existing suite is the test. Every day-sheet case should still pass. The error list should still be empty where expected and still hold exactly `missingSunTimeMessage()` or `dayOutsideCalendarMessage(day)` where the tests say so. The clearing between scenarios should still isolate each check. If the accessor returned a copy by mistake, the non-const `m_errors` reference could not bind to it and the fixture would not compile, so a building and passing suite also confirms the reference semantics are right.